The passwords filter should hide every row without a real password once it is switched on. A password stored as an empty text, for example by another program writing to the table, is not treated like an empty field. With an empty operator password such a row can slip through. Empty text must count as no password, so the filter shows only the operator's own non-empty password.

The parameterised PasswordsFilter test fills the table through the dataset: it calls setField("Password", …) and post() for each entry, including "". Writing "" that way probably clears the field rather than storing an empty string. So the test only ever checks a truly empty field, and that case already gives the expected results. A table written by another program can instead hold the text '' in Password. If the filter only rejects empty fields and otherwise compares exactly, then with an empty operator password that row would compare equal and show up. That is the gap. The filter condition needs to reject an empty value whether it arrives as an empty field or as an empty string, and it must still compare non-empty values exactly ("Secret" must not match "secret").

For the test, I open a second connection with TableFiles::openTable(dir(), 16, std::nullopt) and insert the row using plain SQL ("INSERT INTO passwords (Password) VALUES ('')"). I scope the connection so it closes, then refresh the dataset so the new row is visible. Each FilterCase's stored list gets an extra "" entry to document the row, and the expected lists stay as they are: nothing for an empty or differently-cased operator password, and only "secret" for the match.